POST and other non-GET requests with sizable bodies currently pay an extra "Expect: 100-continue" round trip, which slows requests and can confuse servers that don't answer it. The body should go out directly. Streaming the response through the per-chunk callback, including stopping early when the callback returns false, also needs test coverage.

In HttpClient::send, the header list holds the config's headers and the request's headers and nothing else, so libcurl is left to decide on its own whether to add "Expect: 100-continue" for a larger upload. I want to suppress that by adding an empty "Expect:" entry for every method other than GET and HEAD. Those two normally carry no body, so leaving them alone keeps their headers untouched. Turning the header off for all body-carrying methods is simpler than guessing curl's size threshold.

The test posts a 5000-byte body, which is probably large enough for curl to add the header by default. It checks that the fake server got the full body and saw no Expect header. It also covers streaming. With on_body_chunk set, the chunk sizes should add up to the whole 200000-byte response, the returned body should be empty, and cancelled should stay false. When the callback returns false, send should still return a response, not an error, with both cancelled and body_error set. That pins down how an early stop is reported.